The door object shares one mesh among its four panels, and each panel is drawn bent by the player's bulge. The collision ray test and the normal the player is pushed along do not match what is on screen. A ray can meet whichever panel's positions the mesh happens to hold, and the push normal is read from that same vertex buffer. The player then slides off or through a door in the wrong direction. Rays should meet each panel as it was drawn, and the push normal should be that drawn triangle's.

Today `ODoor::Intersect` loops over the four panels and transforms the ray into each panel's space. It tests every panel against the mesh's vertex buffer, which holds whatever slice was written last. The collision code's free `FaceNormal` locks that buffer, crosses the face edges and turns the result by `obj->HitMatrix()`. For a plain object that is right. For a door, both the positions and the matrix are wrong: the hit belongs to one particular panel, with its own bent slice of `workVertices` and its own rotation from `PanelMatrices`.

My plan is to make the normal a virtual method on `Obj`, so the collision code's `PushAway` calls `obj->HitNormal(face)` and the door can override it. The base version keeps today's behaviour. I move the index reading into `FaceCorners` and the cross, turn and normalise into `TurnedNormal`, so the door's override reuses both. I also split a `WriteSlice(slice)` out of `WriteWorkVertices`. The door's Intersect then writes panel i's slice before testing it and records `hitPanel` on the nearest hit. The override reads that panel's corners straight from `workVertices` and turns them by the panel's rotation. Because slices are written before any ray test, the constructor must fill all four slices with `baseVertices`, or a ray before the first draw would meet uninitialised positions. A face the mesh lacks, or an index past the vertex count, still yields zero.

The test should draw with a bulge big enough to bend every panel, then cast a grid of rays. It brute-forces the nearest triangle over all four panels in world space, using each panel's world matrix and slice. It checks the hit, the distance and the normal against that, and expects most rays to hit.